A request whose header block is exactly 65,536 bytes long, counting its closing blank line, should get a normal reply, but we doubt the server honours that bound exactly. The limit should be exact: a block of exactly 65,536 bytes is a request and gets answered. A block that has not ended by 65,536 bytes never will, and should get no reply. The tests should pin both sides of that limit.

The no-reply case in `RequestsThatGetNoReply` sends "GET /" plus 70,000 'a' characters with no terminator. That sits far past the cap, so it never tests where the limit actually falls. I suspect the server's check is off by a few bytes at the boundary, probably because it tests the buffered length against 65,536 before looking for the blank line, or because it counts the closing "\r\n\r\n" against the cap. The server's header-reading code needs a look, and probably a fix. It should first look for the end of the header block in what it has buffered. It should give up only when no terminator is found and the buffer already holds 65,536 bytes. If the terminator straddles two reads, the search must still find it across the join. Bytes read past the terminator must not count against the cap.

I'll tighten the existing no-reply case to exactly 65,536 bytes with no terminator: "GET /" plus 65,536 − 5 'a's. Then it fails right at the cap and not well beyond it. I'll add a second test that builds a "GET /a.txt" request with an `X-Fill` header padded so the whole block, "\r\n\r\n" included, is exactly 65,536 bytes. It should send the request through `Exchange`, expect `ok`, and check that the reply ends with the body "alpha". Together the two tests fix the boundary from both sides.